The contact-card and calendar builders can produce payloads that readers misread. A name such as "Smith, Jr.; John" shifts the parts of N. Phone numbers and addresses get their line breaks rewritten, so the typed value is never given back. Cutting a name part to 250 bytes can split a UTF-8 character. An SMS number with no digit passes. Event timestamps are copied without checks: bad months and trailing junk get through, offsets are dropped, and an end before the start is accepted. Payloads should escape correctly, refuse what cannot be represented faithfully, and keep event times correct.

`value_into` is the only escaping step used by vCard and iCalendar values, and it handles line breaks alone: CR LF, a lone CR or a lone LF becomes "\n". Backslash, semicolon and comma pass through unchanged. In a structured property like N, a comma or semicolon inside the family or given name therefore creates extra components. The same function runs on the phone and email values, where a break turns into a literal "\n" that no reader maps back to the original. I plan to rename it `text_into` and have it put a backslash before \ ; and , as well. It will only be called for N, FN, SUMMARY and LOCATION. The phone and email will be copied byte for byte. When either holds a CR or LF, `qr_build_vcard` will fail with "qr_build_vcard: line break in phone or email". Escaping them would not give back what the user typed.

The name parts are currently cut with `strnlen` to `VCARD_NAME_PART_MAX`, or with a plain min for the given name, and either cut can land inside a multi-byte character. A small helper will return the whole length when it is at most the limit. Otherwise it steps back from byte `max` over continuation bytes (10xxxxxx), so a character that would end past the limit is dropped whole. Escaping runs after this cut, so an escape can push a part beyond 250 bytes. That is acceptable, because the limit applies to the source text. The appender refuses any byte at or past cap − 1, so a "\," whose second byte does not fit still ends as "payload too long" and never as half an escape.

The SMS builder currently requires only a non-empty phone. Because only +, - and digits survive, "call me" becomes a link with no recipient. I will require at least one digit with `strpbrk` and keep the existing error text.

`ical_stamp` copies the digits unchecked, stops reading early, ignores any offset and any trailing text, and requires seconds. I will replace it with a parser that consumes the whole string. It will accept optional dashes and colons, take "T", "t" or a space as the separator, make seconds optional, and skip a fractional part. It will then read "Z"/"z" or an offset of the form +hh, +hhmm or +hh:mm (or the same with "-"), with hours up to 23 and minutes up to 59. Month and day are checked against real month lengths and leap years, and second 60 is allowed. A time with an offset is moved to UTC by adding minutes through a days-from-civil conversion and back, which keeps the seconds. A shift that takes the year outside 0000..9999 fails. Output is written with `qr_snprintf` into 17 bytes. A date alone stays a date, and a time without a zone stays floating.

With the stamps normalised, `qr_build_event` can refuse "end before start". Compact stamps sort as text. Comparing only the first min(len, 15) characters lets a date be compared with the date part of a date-time, and treats a UTC stamp and a floating one as if they were in the same zone. That is an approximation, and I will state it in a comment. The clock read also moves to `qr_stamp_clock`, which can fail; judging by its message it probably reads SOURCE_DATE_EPOCH, so a bad value fails the event with its own error rather than going unnoticed. That call still needs a look. The header comments for vCard and SMS need updating, and so does the one for the event builder.

The tests should pin down several things: escaped separators in N and FN, including "Smith, Jr.; John"; accented names that are not altered; phone and email values containing ; , \ that come out unchanged; each of the line-break refusals; an escape at the cap boundary that is refused whole; and the UTF-8 cut rows, with one character that is dropped and one that just fits. For events, they should cover offsets converted to UTC, a date rollover, invalid days such as 30 February, trailing junk, and an end before the start.